The product list holds each product's stock as a full double only so it can compare the stock with the low-stock level. In a list of every product, that is twice the memory the check needs. Keep less per row, and keep low-stock highlighting exactly as it is now, NaN stocks included.

Right now appendRow sets stock to NaN right after pushing the record's bookmark. It fills stock from the value it already decodes for the text, then pushes the raw double into rows.stocks. LowStock::IsLow compares that double against an int32_t level with <=. A NaN stock fails that comparison, so it is never low. The only use for the double is this comparison. Levels are whole numbers, so for any whole level, stock <= level holds exactly when ceil(stock) <= level. An int32_t can therefore replace the double and save half the space. I keep the per-row logic as it is and push LowStock::ComparableStock(stock) instead. The Rows::stocks vector becomes int32_t, and IsLow takes the int directly.

ComparableStock has to handle the edges. Values past 32 bits, infinities included, saturate, and the new header comment says no level reaches the top saturated value. NaN must map to something that is never low, even at kMaximumLevel. I also have to check that a value like 5.0000001 ceils to 6 and that -3.2 ceils to -3. Tests should sweep those stocks against levels 0, 4, 5, 6, 99, kMaximumLevel-1 and kMaximumLevel. Callers of IsLow elsewhere probably need a look too.